Our fixed-size windows are placed by a client rectangle given in pixels. On a small screen, or at a large display scale, a window can open partly off the screen. Its caption, its close box or its lower edge can then be out of reach. The windows also miss common keyboard habits. Escape does not close a dialog-like window. F10 does not open the menu bar as it does on other desktops. I want every window to open whole on its screen, with its frame, at any scale. A window that already fits should stay where it is. Escape should close the windows that act as dialogs, and F10 should open the first menu of the main window.

Today MakeFixedWindow sets the name, caption, font, a fixed size and the geometry from clientArea, and nothing more. Nothing checks that clientArea lies within the available area of any screen. The geometry covers only the client area, so even a window that barely fits can lose its title bar above the top edge. The Form1 file also holds a local Present helper. It shows a window, raises it and activates it. Other windows will want the same thing, so I will move it here into the shared look code with the other window helpers, and Form1 will use it from there.

For keeping a window on screen, I find the screen under the centre of the geometry. If there is none, I fall back to window->screen(), and if that is also null I give up. I take that screen's availableGeometry and remove the frame margins from it. Once the window is visible, I get the margins from frameGeometry against geometry. A hidden window has no frame yet, so I estimate one: a border of 4 pixels and the style's PM_TitleBarHeight for the caption. If the window may change size, meaning minimum and maximum differ, I bound it to the room but never below its minimum. A fixed window is only moved. The clamping order matters. I clamp right and bottom first, then left and top. That way a window larger than the room ends up with its top-left corner, and so its caption and close box, on the screen. I call setGeometry only when the rectangle actually changed, so a window that fits is left exactly where it is. MakeFixedWindow calls the new check at its end, so every fixed window gets it for free.

For the keyboard, I use QActions added to the window rather than overriding keyPressEvent in each form. That keeps the code in one place and lets tests find the actions by object name: "CloseOnEscape", and "mMenuKey" for F10. The F10 action sets the menu bar's active action to its first action. actions().value(0) gives null when there are no menus, which should do nothing rather than crash. The header needs a forward declaration of QMainWindow. Form1 needs to drop its own Present and probably call OpenMenusOnF10. Which windows get CloseOnEscape still needs a look.

The tests should check several things. A window given a rectangle off the bottom-right of the screen is moved so its frame lies within availableGeometry. A fitting window keeps its exact geometry. A resizable window larger than the screen shrinks but not below its minimum. Pressing F10 on the main window opens File, and Escape closes a window that has the action.